A played scenario needs a way to pause automation: while paused, queued automation jobs should wait and none should start. The job already running still finishes. Without this, a scenario cannot stage a moment where several slider steps are waiting together, for example to show them merging.

Right now ThreadAutomationQueue::run waits on wake_ until stopping_ is set or jobs_ has something. Then it takes the next job at once. Nothing can keep a job queued on purpose, so a scenario's holdAutomation step has nothing to hold. I'll add a held_ flag, guarded by mutex_ and defaulting to false, and put it in the wait predicate. The thread then sleeps while held even when jobs are queued. Stopping still wins: stopping_ is checked first, so a held queue can still shut down. Holding doesn't touch running_, so the job in progress finishes, and isBusy keeps reporting queued jobs as busy. setHeld writes the flag under the lock and then calls notify_all, so releasing the hold wakes the thread.

Enqueueing while held keeps going through jobs_, so steps for the same slider should merge the way they already do. The header comment says that, but I should check the merging in enqueue. AppDelegate needs to expose the queue so the scenario player can reach it. A test should check three things: held jobs don't start, they run after release, and stop works while held.